When the updater runs its shell commands, whatever those commands print goes straight to the updater's own stdout and stderr. That includes dd's record statistics for the backup copies and find's complaint about a unit without a photo share. Run by hand at a terminal, the updater therefore prints noise, and on the device that text ends up nowhere useful.

Every line a command writes, on either stream, should instead go to the system log:

- one entry per line, in the order written;
- each entry tagged with the program's name, such as "[dd] 2+0 records in";
- all of a command's lines logged before any failure line for that command.

Nothing should reach the terminal. A command that leaves a background program running must not hold the updater up.

Today UPDTExecute, and the quieter UPDTRunCommand beside it, run a command and look only at how it ended. Only a normal exit with status 0 counts as done. A failure logs a line such as "UPDTExecute(<L>): failed to execute cmd=[...], ret = 3", and a program that cannot start reports ret = 127. The command's own output is never touched. It probably inherits the updater's descriptors 1 and 2, which is why dd's statistics show up on the terminal, and in the rollback tool's output, rather than in the log.

I want the child's stdout and stderr both joined to a single pipe that the updater reads. Using one pipe for both keeps the interleaving the command actually produced. In "echo one; echo two >&2; echo three", the log must read one, two, three. Two separate pipes would lose that order. I'll take the tag from the first word of the command, as its basename: "/bin/dd" becomes "dd", "printf" stays "printf", and "/bin/sh -c ..." becomes "sh". When a program cannot start, the shell's complaint is then tagged "[program]". Whatever the shell's exact words are, they are logged before the failure line with ret = 127.

Other routes are simpler but worse. Redirecting to /dev/null would silence the terminal but throw away dd's statistics and find's complaints, which are worth keeping. Appending a pipe to logger inside the command string would change the exit status the caller sees, and it would push the output after our own failure line. popen gives only stdout, and reading until EOF hangs as long as anything holds the write end open.

That last point is the awkward edge case. A command such as "sleep 30 & echo started" leaves a daemon holding the pipe, so EOF never arrives. The run has to end when the direct child exits. After that I drain only what is already buffered and stop, without waiting for EOF. The reading loop probably needs to be non-blocking, or to poll while also checking the child with waitpid. Lines are split at 4096 bytes: a 5000-character echo becomes one 4096-byte entry and then the remainder. A final line with no trailing newline, as from "printf 'a\nb'", is still logged. UPDTRunCommand keeps returning the raw wait status, 256 for exit 1, but its output is logged the same way.

Other places feel the effect. The rollback tool's output should no longer contain "records", and its "[dd] " lines should appear in the log instead. In a whole sample run, each dd statistics line should follow its own "command=[/bin/dd ...]" line. The existing callers that build dd and find commands need a look, in case any of them relied on the output reaching the terminal.

The test should point descriptors 1 and 2 at a scratch file around each call and check that the file stays empty. It should compare the collected syslog messages for dd, mixed output followed by failure, the program that cannot start, the unterminated last line, the long line, and the quiet runner. dd's third line, with bytes and speed, varies by machine, so only its first two lines are compared. The shell's wording for a program that cannot start also varies, so that entry is set aside. Finally, the daemon case: the call returns 0, the daemon is still alive afterwards (showing the run did not wait for it), and "[sh] started" is in the log. The test then kills the daemon.